The Lua helpers `list` and `rounded` live only in the stage test's prelude. Other script-host tests that want the same comma-joined or rounded output have to copy them. The helpers should be available to any script-host test without duplication, and stage tests should keep working exactly as before.

Right now `kStagePrelude` defines `node(x, y)` and also the two formatting helpers. `list` turns each value to text and joins them with commas. `rounded` rounds each number to three decimals with `math.floor`, formats it with `%g`, avoiding -0, and joins them the same way. `StageTest::SetUp` launches only that prelude. The helpers have nothing to do with the stage, so putting them there keeps other fixtures from using them. I'll move their Lua text, unchanged, into a shared `kListHelpers` string. It sits next to `kPrelude` in the script-host fixture and is declared in its header. `SetUp` then launches the stage prelude concatenated with it.

I'm not folding the helpers into `kPrelude` itself. That would put global functions into every script-host test whether it asks for them or not. Opting in by concatenation keeps each test's globals explicit. The stage header comment also needs to point at the new constant. Existing stage tests that call `list` and `rounded` should keep passing unchanged. That pins down that the function bodies survived the move as-is.